Computing the fired masks for element row runs is slow when runs nest. Each run shifts every grid row once for every offset in its range, even when a smaller run already covers part of that range. It should do less work and give exactly the same masks.

For each row k that is its own run (runOf[k] == k), Fired ORs Shifted(fires[y], dx, outside) over every dx from rows.first[k] to rows.last[k], for every grid row. Runs are processed in order of k, so any run j < k already has its runs[j] filled. When j's range lies inside k's range, those shifts are repeated. Since OR is idempotent, runs[k][y] equals runs[j][y] ORed with the shifts left and right of j's range. I pick the widest such contained run, because it saves the most shifts. I don't try to combine several inner runs or partial overlaps. That would need interval bookkeeping for little extra gain.

Reuse is valid only when the inner run is fully contained, is a run head itself, and comes before k. Only then is runs[inner] already computed and made only of shifts within k's range. The left loop stops before rows.first[inner], and the right one starts at rows.last[inner] + 1. An inner run that fills k's whole range leaves both loops empty. A test should compare the masks against the plain per-offset union. It should cover nested runs, runs that touch k's edges, identical ranges, and runs that overlap k only partly and must not be reused.